Importing a survey from a travel-time file should leave the main window in the same state that File > New does. That means fresh refraction data behind the profile view, the travel-time and attenuation previews pointed at the new document, and no remembered project file. If any of these steps are missed or drift apart between the two paths, an imported survey can show stale plots or refraction data. Worse, Save could quietly overwrite the previously opened project with unrelated data. Both entry points should prepare a new survey identically.

Right now `showNewSurvey` does all the work of presenting a fresh survey inline. It builds a new `RefractionData` on `tomoDoc` and calls `initFromDocument`. It enables the document UI and the shot navigation actions. It then wires `widget_3` and `showTracesWidget` to `target_tt_plot` and `target_att_plot`. It gives the travel-time and attenuation previews the document, labels and dB mode, and sets the document on `vtk_widget` and hands it the refraction data. Finally it clears `projectPath`, sets `hasProjectFile` to false and updates the title. The travel-time import (`on_actionLoad_TT_triggered`, with a `showImportedSurvey` step) needs most of this sequence. Copying it a second time is how the two paths would drift apart.

I'm pulling three pieces out as private helpers that both paths call. `attachNewRefractionData` replaces the refraction data. `showSurveyInPreviews` points the previews, the attenuation plots and the profile view at `tomoDoc`. `forgetProjectFile` drops the project path and refreshes the title. The enabling of actions and shot navigation stays in `showNewSurvey`, because the import probably wants its own handling there. I'm not making one big "show survey" routine with flags, since the parts the two callers don't share are exactly the ones that would need switches.

`attachNewRefractionData` calls `forgetRefractionData` before allocating. `showNewSurvey` never did that itself. It simply overwrote the `refractionData` pointer, so whether the old object was released depended on the caller. With the import as a second way in, the release should sit next to the allocation. `forgetRefractionData` nulls `vtk_widget->refractionData` first. I still need to check that it is harmless when `refractionData` is already null, for example on the first New after startup, and that no caller of `showNewSurvey` now frees it twice.

The order changes slightly. `vtk_widget->refractionData` now gets assigned during the refraction step, before `setTomoDocument` is called in the preview step. Before, it was assigned right after `setTomoDocument`. I need to look at `setTomoDocument` to make sure it doesn't reset or read the widget's refraction pointer in a way that depends on that order. Nothing else in the sequence changes: the label strings, `dbMode` values (1 for the target attenuation plot, 0 for the amplitude preview) and `highlightSelectedShot` stay as they are.

Other files need matching work. The header declares the three helpers next to the existing `forgetRefractionData`, `showNewSurvey` and `showEmptySurvey`. It also declares the new trace-processing and import slots plus a forward-declared `TraceProcessing`, and it needs `<vector>` for `selectedTraceSets`. In the same spirit, `update_show_traces` hands the strip-view loop to a `setStripFilteredDisplay` helper. The import code, which lives elsewhere, calls `attachNewRefractionData`, `showSurveyInPreviews` and `forgetProjectFile` in the same way.

A test should pin down the state after New and after a travel-time import. For both, `hasProjectFile` is false, `projectPath` is empty and the title shows no project. The previews and `vtk_widget` point at `tomoDoc`, and `vtk_widget->refractionData` equals the window's current `refractionData`. Running New twice in a row should leave exactly one live refraction object, with no stale pointer in the profile view. A sequence of opening a project, importing travel times and then saving should not write to the old project path.